The preview and feed-validation tests for the mini form reach straight into the window's internals. They assign the file name, write into the channel fields, set the extension radio group, switch tabs and read the memo through public member pointers. This keeps the form's widgets tied to the tests and skips the paths a user takes, such as opening a file or clicking an option. I want these tests to drive the window only as a user would: open a table file, click, type and trigger menu commands. The checked outcomes should stay exactly as they are.

Today the preview test builds a TMiniForm and fills it by hand. It assigns `form.FileName` from a temp path, sets text on `ED_Informer_Title`, `Edit_StyleSheet`, `ED_Informer_RssAddress` and `Edit_RssSave`, and calls `RadioGroup_Ext->SetItemIndex`. It sets `PageControl`'s index and then calls `InternetExplorer1->trigger()`. The validation test does the same with `Mn_feedAnalyzer`. `openEditIsPreviewed` builds its own form, waits on `StartupFinished` with a QSignalSpy, and reaches into `XStringGrid` and `ComboCellEditor_Title->ComboControl()` to find the editor it types into. Every one of these lines assumes the widgets are public members. None of them checks that the file-open, radio-click or cell-move paths actually feed the preview. The sibling form tests are moving the same way: they open written tables, type into named fields and trigger actions by object name. This file should follow them so that the members can stop being part of the form's surface.

For the channel fields, I build a TFeedDocument with the title, extension index, style sheet, feed address and save folder, the text ones converted with `Cp`. I write it as a table, open it in the form, and let loading set the file name and controls. Typing each field would also work, but opening a document is closer to how these values really arrive, and it sets `FileName` the same way a user's open does. I reach pages through a helper that shows a page and reads the current page, so `PageControl` is no longer touched. Actions run by object name, and the memo is found as a child QPlainTextEdit named "Memo". The extension is picked by clicking the radio button rather than calling `SetItemIndex`, so the form's own click handling is exercised.

The validation rows need care. Their file names were absolute paths like "/site/News.tbl" that never had to exist, because `FileName` was only assigned. Now the table must really be written and opened, so the rows become bare names under the temp folder. The expected query strings stay the same, since they only use the feed address and the file's base name with the chosen extension. The Japanese file name row still has to survive being written to disk and read back.

The missing-temp-folder case opens nothing when `fileName` is empty and passes an empty document otherwise. That keeps the untitled path distinct from the named one. In the cancel branch the page must still be `pgChannel`, with no copy written and no hand-over. `openEditIsPreviewed` moves onto the fixture's started form, goes to cell (0, 1), and types into whatever widget has focus. That also checks that moving to a cell really opens an editor there.

With these changes the includes for RadioGroup, L_CCmbo, QSignalSpy and QTabWidget are no longer needed. The command-table test also clicks the extension instead of setting it. I still need to check that the shared support offers the helpers this file relies on, or add them alongside the ones the other tests use.

The tests should keep pinning down the same things as now. That means the question shown before a preview, the page after cancel versus proceed, the copy matching the memo with CRLF line ends, the title and stylesheet lines, the single hand-over with its arguments, the encoded validator URL with a busy cursor, and the typed grid title surviving into both the feed and the cell.